Several source files no longer match the project's agreed formatting style. Examples include one-line function bodies, a comment preceded by two spaces, and a ternary split over lines in a way the formatter would not produce. The code in this file should be brought back in line with that style so that formatting checks and future diffs stay clean. Behaviour must stay exactly as it is.

In the goods-selection code, `GoodsSelection::isTicked` has its whole body on the same line as its signature. The `readOnly` assignment in `selectionField` puts two spaces before its trailing comment. In `showSelection`, the "T"/"F" ternary is broken across two lines with a far-indented continuation, although it fits on one line under the configured column limit. Other files in the project drift from the formatter in the same way, probably from hand edits. The fix is to reformat them all in one pass with the formatter, not by hand, so that each file matches exactly what the tool produces. That includes the include-order change in the hot-key editor.

Nothing semantic changes. `isTicked` still returns false for an empty code and otherwise checks `m_codes`, and the flag logic stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.